When 8-bit text is drawn with a font set to a non-Western character set, such as Cyrillic (charset 204), its bytes should be read through that character set's code page. It should come out as the same glyph run as the equivalent Unicode text. Otherwise documents in such languages show the wrong characters.

The existing test already shows that mixed text splits into single-byte runs and glyph runs. Characters outside WinAnsi come out as a hex glyph string ending in "> Tj" under the TrueType font. What I need to pin down is 8-bit input under a font whose charset argument is 204. Bytes like 0xC6 and 0xE6 stand for Cyrillic letters in that code page. The text path probably passes raw bytes through as WinAnsi today, so they would render as Latin accented letters. The fix is to convert 8-bit strings using the code page that belongs to the font's charset before deciding how to encode them. A separate Cyrillic-only encoding path would be the wrong way.

For the test, I draw "\xC6\xE6" with SetFont("Arial", 0, 10, 204) through ShowTextAtPt. Then I check that the last content line equals Tail[3], the glyph run the Unicode case produced earlier in the same test. The comparison only holds if those two bytes decode to the same characters Tail[3] encodes. I need to confirm that in the earlier setup of that test. Matching against Tail[3] ties the two paths together without hardcoding glyph IDs.